In the calibration list, a volume row whose measured value is zero currently shows a measured volume of "0" and a deviation of "0.0". Nothing was measured, so showing zeros is misleading. The row should end after the factor column, leaving the measured-volume and deviation columns empty, at both supported screen heights (768 and 480).

Today the calibration list fill routine formats every volume row that has a nominal volume the same way. That covers the label, unit, nominal volume, factor, measured volume and deviation. With the Spirometer fixture's M2 set to 0.0, the Expiration row prints a measured volume of "0" and a deviation of "0.0" at both screen heights. The current comment says nothing was measured and that this is 0.0 rather than -100.0. So someone already decided not to compute the deviation against a zero measurement, but still printed a zero in its place. A zero reading here means no measurement was taken, not a real volume of zero. I want the row to stop after the factor column when the measured value is zero.

Blank-padding the columns is the other option. Simply dropping the trailing fields is probably more consistent with how the sibling case, no nominal volume giving no deviation, handles a missing value, though I still need to check that. The Inspiration row, with M1 at 2970 and a -1.0 deviation, must stay unchanged. The tests must pin the exact truncated Expiration strings at both 768 and 480, including the factor widths.